Several test suites for the encrypted-volume daemon each keep their own private copies of the same small system helpers: running an external tool and capturing its exit status and output, checking whether a path is a mount point, and checking whether a process is still alive. The copies have already drifted apart in small ways, for example in whether a tool can be fed input on stdin and how liveness is judged. These helpers should be defined once and used the same way by every suite, so that a fix or improvement reaches all of them, while the tests keep behaving as they do today.

This suite checks the kernel's own ext4 reading and writing the same volumes, a daemon killed mid-work, and a volume that runs full. Near its top it defines a `Run` struct and a `runProgram` that starts a `QProcess`, closes stdin, waits up to 120000 ms, and reports the exit code, or -1 if the tool never started or did not exit normally. It also defines `isMountPoint`, which reads `/proc/self/mountinfo`, escapes spaces as `\040` and compares the path with the fifth field. And it defines `isAlive`, which is false for a pid of 0 or less or an unreadable `/proc/PID/stat`, and otherwise checks that the state character after the last `)` is not `Z`.

The LUKS suite has nearly the same code, but its `runProgram` also takes an input buffer, because cryptsetup reads the passphrase from `--key-file=-`. The FUSE and disk-image suite builds `isAlive` differently, from a `kill(pid, 0)` probe, a check that `/proc/PID` exists, and a `processState` helper. So there are three copies that look the same but are not quite. That is the real problem: when one copy gets fixed, the others keep the old behaviour.

I plan to include a shared `SystemProbes.h` in each of these suites and delete the local copies. The result type will be called `ProgramRun` rather than `Run`, because `Run` is too generic a name for a shared header that many tests include. Here that means only renaming the type where results are declared: the e2fsck check inside `problems`, the kernel mount through `mountKernel`, and the debugfs htree dump. The call sites keep reading `status`, `out` and `err`. I would rather share the helpers than make them all match by hand, since hand-matching would just let them drift again.

The shared `runProgram` probably takes the optional input parameter, and this suite passes none. I need to confirm that writing an empty buffer and then closing the channel behaves exactly like closing it directly. I also need to check that the shared version keeps the same timeout and the same -1 result for a tool that fails to start or dies abnormally. The `QSKIP` path depends on `mounted.err` containing "loop" when no loop device exists, so stderr must still be captured separately from stdout.

On liveness, the shared `isAlive` has to keep treating zombies as dead, because a killed daemon is often a zombie until it is reaped. I still need to see which variant it follows. Mount-point checks matter too: these suites compare the escaped raw path, while the browser tests compare canonical paths and move to their own shared support. I must keep the space-escaping semantics this suite relies on. The kernel also escapes tabs, newlines and backslashes, which the local copy ignores. If the shared version handles those as well, that is only an improvement here.

The change itself needs no new test. What must hold is that all three suites still build and their results do not change. That includes the kernel-interoperability case still skipping cleanly where no loop device exists, e2fsck still passing on the copied-out image, and the killed-daemon tests still seeing a zombie or missing process as not alive.